Our libFuzzer harnesses accept inputs of any size, so the fuzzer can spend its time on huge inputs. Those inputs slow every iteration and can trigger timeouts or out-of-memory reports that are not real bugs. Every harness should reject inputs above one shared maximum size.

Right now this harness's LLVMFuzzerTestOneInput takes any tamanho and goes straight to building the static InteracaoMuda and Nucleo. It then reads the scale base from the input and runs the scale generator and layout. Nothing bounds the input length. The other harnesses for the XML parser, the chord base, the instrument parser and the step-limited Especialista run are in the same state. I want one limit in a shared header, tessara::fuzz::MAIOR_ENTRADA, so every target agrees on it and tuning it later is a single edit. Per-file constants would drift apart.

The check returns 0 before the static initialisers, so oversized inputs never touch the Nucleo setup. The comparison is strict, which means an input exactly at the limit is still fuzzed. The XML harness already rejects empty input; there the size check joins that condition. A quick test to run: an input one byte over the limit should return immediately, and one at the limit should still run through.